Some test source lines are longer than the project's formatting rules allow, so an automatic format check probably flags them. In the main-form test, the `GlobeMenu` caption assertion is one of these. It should be reflowed to conform without changing what the test checks.

In `DeviceWindowsBringTheConnectionsMenuAndTheGotoItem`, the check that `GlobeMenu` holds only "New &Location...", "&Small", "&Normal" and "&Large" before any pick list exists sits on a single long line. Its neighbours already break after the first argument of `EXPECT_EQ` and indent the `QStringList` under it. This one probably runs past the configured column limit. The same kind of overlong line turns up in the XML settings and chart-key tests, so this is a cleanup across several test files rather than a fix to this one.

I wrap the line in the same style as the `menuBar` assertions around it. The call, the expected list and the bracketing parentheses stay as they are, so the assertion is identical. I do not shorten captions or pull the list into a variable; here a plain line break is enough and matches the surrounding code. No new test is needed. The existing test must still pass, and the formatter should report nothing on this file.